Converting an access name to its code gives 0 for unknown names, and a suffix alone still adds its bits, so "Bogus (Can Create Apps)" becomes 0x0400. Callers such as the dump checker cannot tell an unknown level from a valid one. We need a strict reading that gives a code only when the text names a real level, with or without known suffixes.

Today AccessCode is lenient. It maps "Bogus" and "" to 0, and it still ORs in the bit of a recognised suffix, so "Bogus (Can Create Apps)" yields 0x0400. That suits callers that want a best-effort code. It does not work for the dump check, which has to report something like "Nonee" as no access level. Testing the result for nonzero will not do, because a real level probably also has code 0, and a suffix without a level still gives nonzero bits. So I'll add a separate strict parse that returns an optional code and leave AccessCode as it is.

The strict parse accepts a level name with any number of known suffixes, in any order and any case. So "Write (Can Create Apps)" gives 0x0513 and "(can create users) Calc" gives 0x1117. It rejects a suffix with no level, an unclosed "Read(", an unknown suffix, a prefix like "Rea", and empty text. Only the text left around a removed suffix is trimmed, so " Read" on its own is rejected. A table-driven test should pin each of these cases, plus plain "Read", "Meta" and the supervisor name.